When a long reply's length is already known, waiting for the rest of it still wakes on every arriving byte. Those waits should sleep through the expected transfer time at the line's real rate. They must still end at once on a hang-up or a stop, so long reads don't spin.

StoppableWaiter::Wait currently polls the descriptor for POLLIN alongside the stop latch, so any arriving byte ends the wait. Once the exchange knows how many bytes a reply still has, that means a wake-up per trickle of bytes instead of one sleep for the known length. I want the Waiter interface to take a WakeOn argument. For the hang-up case, the descriptor's poll events should then exclude readability while a hang-up or error still wakes it. I map this through PollEventsFor rather than hard-coding events in each waiter. The latch stays watched in every wait, so a stop during such a sleep is still seen at once. The early return on Noticed() and the count logic for an absent descriptor or an already-told latch stay as they are.

Every Waiter implementation has to take the new parameter. That covers InterruptibleWaiter, which must keep its signal pipe watched, EventLoopWaiter, which uses an exception notifier for hang-ups, the PollWaiter fallback, and the test doubles. Tests should pin down three things. A hang-up sleep ignores bytes on a pipe but wakes when the writer closes. A hang-up during the long sleep ends the exchange at that moment. The long reply's sleep is sized to the line rate and is taken in once whole even if late.